The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: long progress calculations, user messages built from several concatenated pieces, and window-registration lambdas. Short function bodies and switch cases are squeezed onto single lines, and include order differs between files. The result is hard to read and review and produces noisy diffs. The whole codebase, including the find dialog, thread tree window and tests, should follow one formatting style with a narrower line width and one statement per line. Behaviour must not change at all.

Right now the find dialog code packs things tightly. `toSerial` and `FindDialog::running` are one-line functions. The `datePicture` switch puts each `case` and its `return` on the same line. In `tick` the progress value expression sits on one very long line, and in `finish` the "Warning!" message and the completion-time message run far to the right. The timing message is wrapped with an odd deep indent under the string argument. The thread tree window's key switch, the find-window registration lambdas, a fuzz target and a text pane test have the same habits. The cause is a formatting style that allows a wide column limit, short functions and case labels on one line. I want to tighten that style and apply it across the tree.

I prefer one mechanical pass over hand-editing a few long lines. Hand edits would leave the rest of the code following different rules, and the next automatic format would undo them. With a single pass, each file ends up in the same shape and later diffs contain only real changes. The same pass should put a file's own header first. That is why the fuzz target's "browse/text_search.h" include moves above the system headers, and "browse/text_pages.h" stays in the later project group.

The risk in a pass like this is changing meaning while moving tokens. I need to check that the string literals stay byte-for-byte the same, since users see them and tests compare them. That covers " Standard Search  " and " End of File!" with their spacing, "The time for completion was: " and " seconds", and the "Warning!" text built with `std::to_string(run_->error())`. The `std::min<uint64_t>(100, ...)` clamp must stay as it is. The `fold` lambda and the `plainScan` signature in the fuzz target must keep their logic. Every `break` in the thread tree switch has to stay with its case, and the `default` must still fall through to `ThreadWindow::eventFilter`. Moving the header include could expose a missing include in that header, so the build needs to confirm it.

No new test is needed, because nothing should behave differently. The existing suites and the fuzz target should build and pass unchanged. The text pane test is only rewrapped and still compares "Subject: Greetings\n\nLine one\nLine two". The useful check is that running the formatter again over the tree makes no further changes.